When a folder scan meets a folder it is not allowed to list, such as one another program holds open without sharing, or one that has gone away, the walk skips it silently. The results look complete even though part of the tree was never read. A folder that cannot be listed should be reported once, at the place it comes in the depth-first listing, and should not be descended into. This applies to the scanned folder itself as well as to subfolders. Empty folders and wildcards that match nothing must still give no report.

Right now WalkFolder hands each matching file to the file hook, along with the directory it came from, and counts the folders it enters. When listing a folder fails, it treats that folder the same as an empty one. The current test, FoldersThatCannotBeListedGiveNothing, pins exactly this: scanning a missing path gives no files and one folder entered. A caller cannot tell "nothing here" from "could not look". The folder scan page, which builds its result list from these hooks, has no way to warn the user.

I want a second callback next to the file hook, an unlistable hook, that receives the folder's path with its trailing backslash. I prefer this to a fake WIN32_FIND_DATAW pushed through the file hook. The file hook's contract (a real entry in a real directory) stays clean, and callers that don't care can leave the new hook unset. The call has to happen at the point in the walk where the folder would have been entered, so that files and refused folders interleave in true depth-first order. That way a consumer like the scan page can place the entry where the user expects it. The page should show the folder as its own entry, with its whole path even in names-only mode, and with the line saying the file could not be read.

The edge cases decide where the check sits. A refused scanned folder must be reported whatever the wildcard is, so I can't judge listability only from the wildcard search failing. "Nothing matches" and "an empty wildcard" must stay silent. So must a wildcard like nowhere\*.* whose folder part is missing: that is a non-matching pattern, not a folder we were refused. A folder that went away entirely does count and is reported. Each folder must be reported once only. The parent's listing and the attempt to enter the folder must not both fire. Without recursion a subfolder is never entered, so it produces no report.

For the test I need a folder that reliably refuses listing on Windows and under Wine. A denying security descriptor doesn't work: Wine does not enforce it, and the user may be root. Instead the test opens the folder with CreateFileW, no share mode, and FILE_FLAG_BACKUP_SEMANTICS. A small RAII class holds that handle, and the test asserts the handle was actually taken before relying on it.

In Scan I'll record refused folders in their own list, and also in a single order vector with a "!" prefix so they sit among the files. For the subtree comparison I map those marked entries to a placeholder child under "denied", then check the whole walk with DepthFirstMismatch. The tree is a.txt at the root, denied (with x.txt and inner\y.txt that must never appear), open with z.txt, and an empty folder. This pins that the refused folder shows up exactly once, in position, and that nothing beneath it is listed.

A table of single-folder scans then pins the edge cases listed above against the unlistable list alone. The table runs each of the seven cases with its expected report. The refused folder is scanned with *.* and with *.none, and the missing folder is reported. The empty folder, the non-matching and empty wildcards, and the wildcard naming a missing subfolder give no report. The folder scan page gets its own test for the displayed entry in the recursive, non-recursive and scanned-folder cases.